Several audio test fixtures each carry their own copy of the same setup: they write an OpenAL Soft config that sends the mix to a wave file and set the driver environment variables. Some also keep their own copy of a loop that ticks the piano every 10 ms in real time. The copies are identical apart from small details, so they drift apart and clutter every test. This recording and stepping setup should be written once and shared by all the audio tests.

Today the mouse test's SetUp creates a per-process temp folder, writes alsoft.conf with stereo, int16, 44100 Hz and a [wave] file entry pointing at mix.wav, then sets ALSOFT_CONF and ALSOFT_DRIVERS=wave before creating OpenalManager. RunSteps then calls FClavina->Update() on a 10 ms grid, using sleep_until so the steps do not drift, for the given number of seconds. The wave test has the same code word for word. The player wave test has it too, with two extra config lines for period_size and periods, and it also keeps its own WAV reader, Rms and Decibels helpers. I want one place, probably a WaveRecording header, that has a function that takes the folder and an optional config suffix and returns the recording path. That header should also hold a step helper that takes a duration and a callable.

Passing the suffix as a string rather than adding fixed options keeps the player test's short periods without making the helper more general than it needs to be. The environment must still be set before the first device opens, so the call stays ahead of OpenalManager::Init or the base SetUp. Once these are gone, the cstdlib, fstream and thread includes are no longer used and can go. The existing tests are the check: their recordings and measured levels should come out the same as before.